A PNG loaded from a module's resources drags a copy of its bytes along for its whole life. Both the resource holder and the loader put the resource into a global memory block, wrap it in a stream, and the image keeps that stream even though it has already decoded its own pixels. This wastes memory and forces the tests and fuzzer to count live blocks. Images should decode once and own only their pixels, so the source bytes can change or go away afterwards. Leak checking should fall to the sanitizers, and the tests should prove that images outlive their bytes.

Right now `Gdiplus::Image` is built from an `IStream*` and keeps it in a `ComPtr<IStream>` member, "as a decoder keeps its source". The constructor reads from the stream's position to its end into a vector with `ReadRest`, checks the PNG signature, and hands the bytes to `DecodeBytesAtDisplayScale` with `DecodePngToSurface`. So the pixels already live in a cairo surface the image owns. The held stream, and the global memory block behind it, serve no purpose after construction. The holder `CGdiPlusPngResource` also keeps that block in `m_hBuffer`. The tests pin down that arrangement: the block's `GlobalSize` equals the resource size, `GlobalLockCount` is 1, and `GlobalLiveBlockCount` goes up and down around loads, reloads and destruction.

I want the image to take the PNG bytes and a size directly and keep only its surface. The first fix that comes to mind is to keep the stream constructor but drop the reference after decoding. That still means allocating a block, copying the resource into it, building a stream and reading it back into a vector, all to get bytes the resource already provides. Decoding straight from a pointer and length removes the block, the stream and `ReadRest` together. The header then no longer needs `com_ptr.h` or `global_memory.h`, only `<cstddef>` for `size_t`. The holder and `LoadPngImage` probably just find the resource and pass its data and size. `m_hBuffer` goes from the holder, and I still need to look at that source to be sure nothing else reads it.

The edge cases have to keep behaving. A null pointer still gives `InvalidParameter`. A size below the eight-byte signature, or a wrong signature, gives `UnknownImageFormat`. A decode failure gives `GenericError`, with the image left 0 × 0. The zero-length resource 601 used to fail because an empty block cannot be locked. Now it should fail because there are no bytes to decode, so `LoadPngImage` still returns null and the test comment should say that instead. Missing and non-PNG resources still leave the holder empty. A failed reload must still leave it empty.

The block counting disappears from the test fixture. `SetUp` just starts GDI+ and `TearDown` just shuts it down. `ExpectEmpty` stops looking at `m_hBuffer`. The reload test keeps its width and emptiness checks but loses the live-block expectations. In the fuzzer, `GlobalLiveBlockCount` gives way to LeakSanitizer. There I also keep the direct PNG decode alive until the end and check that a loaded holder's surface has exactly the same pixels as the direct decode. That is a stronger agreement check than comparing sizes alone.

The old test "LoadedImageKeepsItsCopyOfTheBytesUntilDeleted" no longer describes anything true. I replace it with a test that images outlive the bytes they were decoded from. Inside a scope I register basn6a08.png as resource 630 with `ScopedPngResource`, get one image from `LoadPngImage` into a `unique_ptr`, and load the holder. I record the first 32-bit pixel of the loader's surface. Once the resource is out of scope, I zero the byte vector, clear it and shrink it to release its storage. Then, for both the loader's image and `holder.m_pImage`, I expect 32 × 32 and the same first pixel. That needs `<algorithm>` for `std::fill` and `<cstdint>` for `uint32_t`.

Comparing one pixel is a light check, but any leftover dependence on the freed bytes would show up under the sanitizers as a read after free, so together they pin down the ownership. The per-image PngSuite test keeps checking sizes on both paths and `GetLastStatus() == Ok` on the loader's image, minus the block and lock checks.